Opening a plan file whose group names a scene the tables do not list (say "Moon") is accepted today. The editor then cannot show that group and swaps in the first scene as soon as the group is edited, silently changing the plan. The window should refuse such a file. It should name the file, the group and the bad value, and keep the open plan as it was.

Right now readForOpening in the plan file controller only refuses a file when PlanFile::read fails. PlanFile checks the format, the ranges and the keys, but apparently not whether a name such as the scene, resolution or encoding appears in the device tables. So a file with "scene":"Moon" opens cleanly, and the damage only shows later, when the editor falls back to the first scene. I would rather catch the unknown name at open time than teach the editor to keep names it cannot display. After a successful read, I run a check of the plan against a DeviceConfigStore and report the first unknown name, passing the file name. That error goes through the same notice path as read errors. The command line should refuse the same way, so the check is shared, and it can suggest the nearest listed name.

In the workflow test I write unknown.vantrel through SafeFileWriter with a group whose rateMode is "scene" and scene is "Moon". I assert that openFile fails and that the notice names the file, "group 1 (Gate)", the key "scene" and the value "Moon". The snapshot must stay equal to the one taken before. I pop the notice so the later full-disk checks still read their own message.